The benchmark's frame_ppm figure, which gives the share of a 16.7 ms frame one iteration takes, is measured with wall-clock time. Anything else running on the machine inflates it, so results are noisy and vary from run to run. The figure should reflect only the work the benchmark process itself does, summed over all of its threads, so that numbers stay comparable across runs and machines.

Right now FrameShare records std::chrono::steady_clock::now() when it is built, before the benchmark loop. In its destructor it takes the elapsed wall time and divides it by the iteration count, clamped to at least 1. It scales the result against 16.7e-3 seconds and reports it in parts per million as the frame_ppm counter. Wall time counts every moment the process is descheduled or waiting, so a busy machine pushes the figure up even though the code under test did no extra work. What I want is process CPU time across all threads. That also keeps any worker threads the code spawns in the count, which a per-thread clock would miss.

Google Benchmark has its own CPU-time reporting, but that measures the benchmark thread. I also want to keep the single unitless frame_ppm counter, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. start_ becomes a double, and <chrono> gives way to <ctime>. The return value of clock_gettime goes unchecked, which assumes a POSIX platform; the benchmark build probably targets only such systems, but that still needs a look. The division guard and the ppm scaling stay as they are. The class comment should say why CPU time is used. A quick check is that frame_ppm stays steady while an unrelated load runs alongside the benchmark.